When I reopen a book, drop a new file, clear the text or close the program, my place is lost. Coming back to a document should put the selection and the speed reader's position where I left off. This matters most for long books read over several sessions. The speed reader counts, not just the selection: I should come back to the group I was reading.

The document side has to ask the speed reader where it is and tell it where to resume. Today the only way to do either goes through the text area. TakePositionFromTextArea reads area.SelStart() and resets the chunker from that line. GivePositionToTextArea computes a text offset and writes it straight into the selection. That offset is the line start from area.LineIndex, plus chunker.ReadOffset(), minus chunker.GroupSpan(), clamped to the text length, with the line capped at LineCount() - 1. Going through the selection would overwrite the user's own selection, and that selection is the other half of what needs remembering.

So I split each method into a core that takes or returns a plain position. ReadPosition() const returns the offset, and ReadFrom(int) moves the chunker to a given offset. The old methods become thin wrappers, so their behaviour stays the same. Both keep their existing clamping, so an empty text still yields 0 and a stale line index is capped at the last line. The caller still needs to cap a restored position at the current text length. The window's callback should probably use ReadPosition only on the speed-reader tab and the selection start elsewhere. Tests should pin down that a reopened, dropped, cleared or closed book comes back with the same selection and reader position.